For a top-level window, SetWindowPos and MoveWindow give the requested width and height to the client area. GetWindowRect, though, reports the frame rectangle, and it includes the window manager's decorations. So a window asked to be 300×200 reports itself larger. Reading the rectangle back and setting it again makes the window grow each time. A window sized while hidden should also keep that size once shown. Ported code that sizes windows from GetWindowRect relies on this round trip being stable, as it is on Windows.

Today SetWindowPos passes wp.cx and wp.cy straight to ResizeWidget, so the widget's client size becomes what the caller asked for. GetWindowRect reports frameGeometry() for a window, which adds the decorations. The two disagree by exactly the frame extent. A read–modify–write cycle therefore inflates the window by the frame on every pass. Frameless pop-ups are unaffected only because their frame is zero. There's also an existing dialog test that checks GetClientRect after SetWindowPos. Under Windows semantics it should check GetWindowRect instead.

The fix is to treat the size passed to SetWindowPos as the frame size and subtract the frame extent before resizing. GetWindowRect then has to report pos plus size plus that same extent. The hard part is a hidden window. Its QWidget frameGeometry() knows nothing of the frame until it is mapped, but the platform window does once it is created. So for a hidden window I'll call winId() to force the QWindow into existence and read windowHandle()->frameMargins(). For a visible one, frameGeometry().size() minus size() is reliable. Non-windows get a zero extent, so child controls keep client-equals-window behaviour.

I'm computing GetWindowRect through the same helper, not keeping frameGeometry(), so both sides use one definition of the frame. That makes the round trip exact even where Qt's view of the frame is stale. Margins may still be zero under X11 before mapping. That's an accepted gap, and the check that a window keeps its size once shown covers it. The test should run overlapped, dialog-frame, frameless and hidden cases. It should check GetWindowRect equals the asked rectangle, the client is that rectangle minus the frame, SetWindowPos without a move, that MoveWindow(&window) changes nothing, and that the size survives ShowWindow.